Gift certificates issued by the club itself need a running balance. Each certificate should keep its face amount and what it still pays, and each use should come off that balance. Today only uses against a bill are recorded. This is tender handling, and it needs the same rules the posting procedures follow: a closed sale day must refuse new settlement data, and concurrent postings on the same key must not interleave. Without that, a closed day could still change.

In this file, advisoryLock and requireOpenDay sit in an anonymous namespace. advisoryLock takes pg_advisory_xact_lock on a hashed key, and only on PostgreSQL. requireOpenDay does three things on PostgreSQL: it takes the "HC010MS|<date>" key shared, reads CLOSE_YN from HC010MS FOR SHARE, and throws through refuse with the Korean "closed business day" message when the flag is 'Y'. On SQLite it does only the read. The new tender procedures need exactly this behaviour, and the helpers are local, so I can't reach them from another file.

One option is to copy them. But the closed-day check takes part in a locking protocol with the daily closing, and two copies that drift apart would undermine it. So I'm moving both helpers into a shared header and source under the server namespace, and this file includes it. I'm also adding closedDayRefusal, which returns the refusal text, or an empty string for an open day. That lets a tender procedure report the refusal without throwing. requireOpenDay becomes that check plus a throw of db::DbError. This file keeps its own refuse for its other refusals, and its existing calls should still resolve through the server namespace, which I still need to confirm.

Other pieces go along with this. There is a new schema step 10 for gift certificates, with an HA083MS table holding face and remaining amounts. The demo seed gets gift certificates, and registerTenderProcedures is added. Tests should pin the schema step's hash and the object count going from 12 of our own tables to 13. They should also check that a posting on a closed day is still refused with the same message, and that the tender path refuses a closed day too.